The error list window needs its details box tied to the right gesture. A double click over an entry should show that entry's service name and error detail in a plain OK box titled "Vantrel", shown once the double click's left button comes up. A right double click, a double click on the empty part of the list, or a later ordinary click should show nothing. From the keyboard, Enter on the focused entry should show the same box, Shift+Enter should stay with the list, and Esc should close the window. This behaviour also needs tests.

In the error list window, the list's double-click notification carries no button and no row. Only the mouse release that follows tells me which button it was and whether the pointer was over an entry. So the details box can't be shown safely from DblClick alone. If it were, a right double click or a double click on blank space would probably pop up details for whatever entry happens to be current. I still need to look at how frmErrorMsg handles lvErrors today, to see whether it reacts to DblClick directly.

My approach is to have DblClick only set a pending flag and let the next MouseUp decide. If the release is the left button and lands on a real row, the box is shown. Every release clears the flag, whatever the button or row. That rules out two leftovers: a right double click can't leave the flag behind for a later left click, and neither can a double click over empty space. I prefer this to keeping a row captured at the first click, because the release is the only point where the button and the position are both known. The box text is "Service Name : " plus the name, "\r\rError Detail : \r", then the stored detail unchanged, including any trailing "\r\n". It uses OK buttons, no icon, and the title "Vantrel". The keyboard handler should take plain Return and show the same box for the focused row. It should leave Shift+Return to the list and take Escape to unload the window.

The test fixture needs a small helper that builds a ui::ListMouseEvent with a button, a row and some coordinates, then feeds it to lvErrors.MouseUp. An empty ListRowId stands for the blank part of the list. The main window tests are being extended in a similar way for right-click pop-ups and list keys, so the helpers there probably follow the same shape.

The test should walk through the negative cases first: a single left release, a right release after a double click, and an empty-area release after a double click, followed by a plain left release. After those, no question should have been asked. Then a real double click with a left release over the row should produce exactly one box, with the exact text, buttons, icon and title. A further plain release must not show it again. After that, a second entry is added and focused with a click. Return should be taken and show that entry's details, Shift+Return should not be taken, and Escape should be taken and leave the form no longer loaded.